When the relvanta window proposes a number for a new relvanta and another workstation reserves that same number before the clerk leaves the field, validating the field shows the "El usuario: …, esta modificando este comprobante!" warning. A regular user is then refused, and an administrator is asked whether to take it over. The clerk only accepted the proposal and asked for nothing of another run's. The proposed number should never bring that question: it should open only if it is stored and nobody holds it. The holder's name in the warning should be shown in its display form.

Right now `txtFields_Validate` treats the proposed number like one the clerk typed. It reads the holder with `NumeroRelvanta::Titular` and, when `Bloquea` says another owner holds it, raises the warning. For an ordinary user that is a refusal, and for an administrator it is a question about taking it over. After that it runs an inline `SELECT TOP 1 ID FROM V_MV_RELVANTA` to decide whether to open a stored relvanta. For the proposed number that question is wrong. `cmdFiltrar_Click` now leaves it to the reservation, and `Reservar` moves past a number that is held, or stored, in the meantime. So the clerk gets a fresh number and is not turned away.

I'll add an early branch for when `mNumeroPropuesto` is set and the field still holds it. If `RelvantaGuardada(numero)` is true and `Bloquea` says no other owner holds it, I call `AbrirRelvantaGuardada()`. In every case the method returns without asking anything. The order matters. A run reserves before it stores, so I read the rows first and the holder second. If I did it the other way, a run could reserve and store in between, and I would open a relvanta it still holds. The general path also uses `RelvantaGuardada` in place of the inline query, so there is a single stored-rows check. In the warning, the holder's name goes through a display formatter (the form `titular::ParaMostrar` is unclear). I still need to check that it resolves in this file.

A test should cover three cases. First, a proposed number held by another run but not stored: no message, `Cancel` untouched, nothing opened. Second, one stored and free: it opens. Third, one stored and held: nothing happens. A typed number held elsewhere should still get the warning.